PDF417 prints with light lines between their rows still fail to decode when the symbol is tilted further, for example by 8 or -12 degrees. The edge traces cross some gaps and stop at others, so a symbol is found but its lines are too short for its rows. Such symbols should decode after the first attempt fails, upright or tilted.

The detector already has `closeRowGaps`. It spreads the dark over 3 pixels along the anchor's traced edge when that edge runs near an image axis, and returns false when nothing was traced to go by. Right now it is a private static, so only the detector's own code can use it. That failure path misses the tilted case. There the detection succeeds, but the lines it hands back are too short, and decoding fails later in the reader. The reader needs to notice this case: it should check whether light gaps cross the guard pattern's wide bar, and if so run detection and decoding again on an image with the gaps closed.

Rather than copy the gap-closing logic into the reader, I'm moving the declaration into the public section with its comment unchanged, so the reader can call `Pdf417Detector::closeRowGaps`. Its behaviour does not change. It still returns false when it has nothing to go by, and the reader's retry should then just give up. Tests should cover 1-pixel gaps tilted by 8 and by -12 degrees decoding to the payload.